The levels tool parses and applies its --gain option inline. It turns decibels into a factor, scales each sample and clips it to full scale. A new flash benchmark tool also needs per-track gain on music files, and copying that logic would let the two tools drift apart in how they accept a decibel value or clip the sound. The parsing, validation and application of gain should be shared. The levels tool should keep its current behaviour and error message, so that both tools handle gain the same way.

Today main in the levels tool does three gain-related things by hand. It reads --gain with std::strtod and rejects the value if nothing was consumed, if anything trails the number, or if the result is not finite. It computes the linear factor as 10^(dB/20) in a float. Inside the read callback, when that factor isn't 1, it multiplies every sample of got frames times ShowAudio::kChannels and clamps the result to [-1, 1]. The flash sweep tool now takes --gain DB per group of music files, "clipped at full scale", which is exactly this behaviour, so it belongs in one small shared type under tools/levels.

I'll add a Gain with a static parse(string, double&) that returns false on bad input, a constructor from decibels, and apply(float*, long count) that does nothing when the gain is unity. This tool then keeps only the error message and exit code 2, and the error text stays word for word. With that, algorithm, cmath and cstdlib are no longer needed here. I'm keeping the frames-times-channels count at the call site, because the other tool may read audio in a different shape.

Tests should pin down these cases. parse accepts "6", "-3.5" and "+0". It rejects "", "abc", "3dB", "inf" and "nan". A 0 dB gain leaves samples bit-identical, including values outside [-1, 1], since the skip is what kept unity gain from clipping. +6 dB roughly doubles a sample and clamps at ±1. apply with count 0 leaves the buffer untouched.